On Wayland outputs with a fractional scale such as 1.5, our layer windows come out wrong. wl_output only reports a whole-number scale, so the screen geometry we report (the mode size divided by that integer) does not match the logical size the compositor actually gives a surface anchored on all edges. We also draw at an integer device pixel ratio, which leaves the result blurry or mis-sized. Screens should report the compositor's real logical place and size and the true fractional ratio. Windows should then render sharply at that ratio wherever the compositor supports it.

Today each Screen learns about itself only through wl_output. In the Done handler, geometry_ is set to the wl_output position plus the current mode size divided by scale_, and scale_ is an integer clamped to at least 1. devicePixelRatio returns that integer. The Window takes it as an int, and the backing store multiplies sizes by it. On a 1920-pixel output shown as 1280 logical pixels, wl_output probably advertises a scale of 2. That makes the geometry 960 wide instead of 1280, and we render at 2 when the real ratio is 1.5.

The logical geometry is available from xdg-output, so I'll bind zxdg_output_manager_v1 up to version 3 and get a zxdg_output_v1 for each screen, storing its logical position and size. Globals can be announced in either order. An output that arrives after the manager gets described straight away. When the manager arrives, every existing screen is described. A Describe method that returns early if it already has an xdg output or has no manager covers both paths without creating duplicates. The xdg output has to be destroyed in ~Screen before the wl_output is released.

Finishing a description moves out of the Done handler into an Update method that both protocols can call. With xdg-output at version 3 or later, wl_output's done also ends the xdg-output changes, so XdgDone calls Update only for versions below 3. Otherwise a screen would be reported twice, possibly with half-updated state. If a valid, non-empty logical size is known, geometry_ comes from the logical position and size, and the ratio is mode width over logical width. I round that ratio to 120ths because compositors keep scales in that unit: 800 pixels over 533 would otherwise give 1.5009…, and rounding brings it back to 1.5. If no logical size is known, the old integer path remains. The first Update still calls OutputDescribed, and later ones send a geometry change. Integration now has Screen call it instead of OutputEvents, so the friend declaration changes.

One simpler option would be to just divide by the fractional ratio in the existing code. But wl_output does not give a fractional scale, and only xdg-output knows the logical size, so that does not work. A fractional ratio also cannot go into wl_surface_set_buffer_scale. So I'll bind wp_viewporter as well. Where it exists, a window draws at the fractional ratio and sets the viewport destination to its configured logical size. Where it does not, the scale is rounded up and the compositor scales the result down. That makes Window::Scale a qreal. BackingStore also has to round the pixel size from a fractional product, and it must map logical damage to the aligned rectangle of pixels it touches, so that edge pixels are not left stale. The viewporter is destroyed in ~Integration, and each window's viewport is destroyed with the window before its surface.

On edge cases: a logical size of zero or invalid falls back to the integer path, which avoids dividing by zero. Mode width can change without a logical change, and because Update runs on every done, the ratio is recomputed each time.

Tests should check three things. An 1920 output with logical 1280 should give geometry 1280 wide at the logical position and a ratio of exactly 1.5. Binding the xdg manager before or after the outputs should give the same result. With version 3, only wl_output's done should send a notification, and with version 2, XdgDone should. Without xdg-output, the old integer geometry should remain. For the backing store, a 1.5 scale should produce a rounded buffer size and damage that covers the edge pixels.